When two NaNs meet in one operation of an interval's lerp, which NaN payload comes out is left open. It depends on the operand order the compiler picked, so evaluating one column of a multi-column table can give a different NaN from yTable or yTableArray on a one-column table holding the same data. The column test therefore only checks NaNs against a loose set of acceptable payloads. I want a single fixed rule for NaN results on every evaluation path, so that each column matches its own one-column table bit for bit, NaN payloads included, and the test can require exactly that.

Right now the column test's `agrees` is lenient about NaNs. When the bits differ, `aspromised` rebuilds the lerp's intermediate values for the interval that `reference_interval` picks, checks whether two NaNs met in one of those operations, and then accepts the payload of any NaN operand (quieted) or the machine's default NaN from `defaultnan`. That leniency follows the header's old wording: the multi-column evaluator's comment says the payload follows the order the compiler gave the instruction's operands, and zantrix.h leaves it open. So the test can't catch a path that picks the wrong payload. Two results that disagree still pass as long as each is one of the allowed candidates.

The cause is the hardware and IEEE 754. When both operands are NaN, which payload survives depends on operand order, and the split two-lane code and the scalar code need not order them the same way. To get determinism I make tablelerp.h the single rule. On every path, a NaN result has to be whatever that rule gives.

Running every row through tablelerp would cost the vectorised path too much. Instead I work out at registration whether any interval can meet two NaNs at all. An interval can do that only if some difference of adjacent abscissae or ordinates is NaN, meaning a NaN is present or the same infinity appears twice in a row. That goes into a per-record flag, `nanchecked`, which sits in the name's padding so the record layout holds (`nx` stays at offset 32). On an unchecked table the hardware's NaN already matches the rule. On a checked table `runcolumn` collects a NaN mask for each part, and any part with a NaN gets redone by tablelerp. That needs the block to keep the abscissae themselves, padded per part, because the output buffer may overlap them.

The registration check has to stay cheap. For ordered abscissae with nx of at least 4, the interior has no NaN and never decreases, so only the two differences at each end need a look. Unordered abscissae are simply treated as prone, since the scan they get already costs far more than the check. For a contiguous ordinate column I first look for any non-finite value block by block while the block is still in cache, and only compute differences when one turns up. Strided sources get the full `nanprone` pass after the copy. Tables with nx of 3 or fewer get checked directly.

The test now gets stricter and simpler. `agrees` no longer needs the table's abscissae or columns, so `tx` and `tcols` come out of its signature and out of the call in `EachColumnIsItsOwnOneColumnTableBitForBit`. Every result from the separate output and the in-place output has to equal yTableArray's and yTable's bits exactly. `aspromised` and `defaultnan` go away. The test comment should also say why exact equality means something: the ordinates' NaNs and the abscissae's NaNs carry different payloads, so when two of them meet in one operation the result shows whose payload won. A path that took the wrong one now fails instead of being excused.

The test should still cover what it already draws: registration and evaluation modes, column counts including 1 and 9, and output column counts both above and below the table's. That exercises the padded parts, the odd last lane, and the untouched further columns. It should also include tables where NaNs and repeated infinities sit at the ends of the abscissae and inside the ordinates, so the checked path actually runs.